When wide (32-byte) blocks are available, the text search only scans while a whole 32-position block fits. Whatever is left at the end of the text is handed to the 16-byte path, which then has to finish the tail itself. Most texts a scan meets contain no candidate at all, so the length of the loop is the real cost, and this extra tail pass shows up on every text. I want the wide path to cover every position of any text long enough for one wide block. Results, including matches at the very end and matches from a nonzero starting position, must stay identical.

Today `findByWideBlocks` loops while `pos + m - 1 + 32 <= n`. Each pass loads a head block at `pos` and a tail block at `pos + m - 1`, builds a mask of positions whose first and last bytes both match the folded needle's ends, verifies each candidate, and advances by 32. When the loop stops, `pos` usually still has positions left. The caller in `findByBlocks` only returns early when a match was found or `pos >= text.size()`, so in practice it nearly always falls through to the sixteen-byte blocks to handle the remainder. That is a second, narrower loop over the tail, plus whatever tail handling that path does itself.

The sixteen-byte path already handles its last block by moving it back so that it ends at the last position. I'll do the same for the wide blocks. If the next block would overrun, I set `start` to `n - (m - 1) - 32`, so the tail load ends exactly at `n`. Then I mask off the low bits for positions before `pos` that an earlier block already examined. The mask matters beyond correctness of order. Without it, a candidate checked twice would also charge `budget` twice, and a match before the caller's `pos` could be returned. The shift is bounded: while `pos + m <= n` holds, `pos - start` is at most 31, so `1u << (pos - start)` never reaches 32. Candidate positions then come from `start`, not `pos`, and the step becomes `pos = start + 32`. After the shifted final block, that makes `pos + m` equal `n + 1`, which ends the loop.

A text shorter than `m - 1 + 32` cannot hold even one wide block, and moving back would underflow. So I return `npos` right away and leave `pos` untouched, letting the sixteen-byte path take it as before. That means the caller's condition has to change as well. It should return whenever a match was found or no position where the needle fits remains, which is `pos + needle_.size() > text.size()`. Otherwise it would needlessly fall through after a full wide scan. I considered simply running one more sixteen-byte block for the tail instead. But that keeps the second loop and its setup on every text, which is exactly the cost I want to drop.

The edge cases are these. A text exactly `m - 1 + 32` long gives one unshifted block. A text one byte longer gives a shifted second block that overlaps the first by 31 positions. A caller entering with a nonzero `pos` near the end makes the very first block a shifted one.

Tests should place matches in the last few positions across lengths around `m - 1 + 32` and `m - 1 + 64`. They should use needles of length two and longer, and starting positions just before and inside the overlap. Each case needs to be compared against a plain scalar search. A test should also check that a candidate in the overlap charges the budget only once, and that nothing before the starting `pos` is ever reported.